When a seek in the mpv-backed player is slow, for example on a large MPEG program stream or a network file, the whole application freezes until the seek finishes or times out. During that time the window does not repaint, and the desktop gets no answers and may flag the program as not responding. A seek should still block the code that asked for it. But while it drags on, the window should keep painting and the system should keep getting answers. The player's own timers and commands should hold off until the seek ends, so nothing re-enters the engine in the middle of it.

At present, waitFor in the mpv engine's Private struct spins on mpv_wait_event in slices of up to 50 ms until the predicate holds or the timeout runs out. SeekTimeoutMs is 5000. On each pass it handles the event and asks the view to render any pending frame, because libmpv may be waiting on that frame. Nothing in the loop lets Qt handle events. A seek that takes seconds therefore holds the GUI thread for the whole time: no paints, and no replies to the window system. The open path already avoids this with openLoop, a QEventLoop that drain() quits once openSettled() holds, so the codebase has a pattern I can follow.

My plan is to keep the short case exactly as it is and only change course when the wait gets long. A QuietWaitMs threshold of 100 ms marks the cutoff. The tight loop trims each slice so it never passes that threshold, with a floor of 1 ms. Past the threshold, control goes to waitInEventLoop with the time that is left. Most seeks finish quickly, and turning the event loop has a cost: timers and queued calls run. So I don't want to turn the event loop on every seek.

waitInEventLoop runs a local QEventLoop with ExcludeUserInputEvents, the same way the open path keeps user input out. A 50 ms QTimer drains libmpv, calls renderPending, and quits the loop when the deadline passes. drain() also quits the loop the moment its events satisfy the predicate, so a seek that settles never waits for the next tick. That needs the predicate in Private, so waitFor's template predicate goes through a std::function. I store pointers to the loop and the predicate and restore the previous ones afterwards, so a nested wait started from inside the turned loop still works. I check done() before exec(), because the loop may already have what it needs. The return value is done() after the loop, not the timer's verdict.

Turning the event loop opens a re-entrancy gap: a timer or command in the window could call back into the engine mid-seek. A waiting counter backs a new busy() override on the engine, with the base class returning false. MediaGraph::opening() then becomes true while the engine is busy as well as while an open is running. Callers already use opening() to hold back their timers and commands, so they cover both cases without further changes. Whether every caller checks opening() before touching the engine still needs a look.

Tests should cover these points. A seek slower than the threshold still reaches its target, and busy() is true only during the wait. A wait that runs out still returns false. Timers on the window do not reach the engine while it is busy. One existing streaming test reads the current-time readout once, right after the position passes one second. With event-loop turns in play, the readout may update on its own tick, so that check should retry until it matches.